The modem simulator can only refuse every SMS submission or none. I want a scenario setting that names one destination whose submissions are refused while the others are still accepted. That lets us test sending to several recipients when exactly one of them fails.

Right now the scenario's submitOutcome decides the result of every submission. A test of a multi-recipient send therefore cannot make one recipient fail and the others succeed. The scenario struct is getting a refusedDestination string, and the submission-result answer checks the most recent submitted destination against it. What remains is to expose it through the scenario field table so tests and scripts can set it by name. Next to submit_result and submit_delay_ms, I add "sms.refused_destination" as a TextField bound to d.sms.refusedDestination.

The existing TextFields take a byte limit from the protocol. The destination field of a submission is 36 bytes, the same as kOwnNumberBytes and kCentreAddressBytes. I still give it its own constant, kNumberFieldBytes, because it describes a different field, and reusing one of those names would mislead readers. An empty value means no refused destination. The match is exact, so "01055" must not count as "0105". The test sets the field and checks that only the exact destination "0105" gets the refused report and cause. "0104" and "01055" must come back accepted.